When a token is left unfinished at the end of a chunk, the scanner currently copies every following chunk whole into its pending buffer and parses it from there. Large chunks are therefore copied in full, even though only a few bytes finish the token. Start tags with a handful of unprefixed attributes also pay for the general duplicate check, and end tags resolve their names again. I want large-chunk scanning to read most input where it lies and these common tag paths to cost less. Events and verdicts must still match expat for any chunk size.

Today `feed` has two paths. When nothing is pending, it parses the chunk in place and keeps the unconsumed tail. When something is pending, it appends the whole chunk to `m_pending`. If this is not the last chunk and the buffer is still below `m_retryAt`, it returns. Otherwise it parses all of `m_pending` and erases what was consumed. Once one token straddles a boundary, the next chunk is copied in full, even if a few bytes close the tag. With 64 KiB chunks, the tail keeps landing in `m_pending` and the copying repeats chunk after chunk. The doubling rule keeps a long tag linear, but it does nothing about the plain copy.

I plan to keep the wait-until-doubled rule and compare `m_pending.size() + chunk.size()` against `m_retryAt` before appending. Past that point a new `finishPending` takes over. It moves only a bite of the chunk into `m_pending`: the larger of what is already held and 4096, so each retry at least doubles the buffer. Then it parses. I track `before`, the number of pending bytes that precede the chunk. Once `consumed >= before`, the unfinished token is complete. I clear `m_pending`, parse the rest of the chunk in place from `consumed - before`, and keep only the new tail. If the token still is not done, I erase what was consumed, reduce `before`, and take another bite. A simpler option would be to parse the pending bytes plus a fixed-size prefix. But a token longer than that prefix would then be rescanned many times, and doubling avoids that.

Offsets need care. `m_fed` already includes the chunk, so the chunk starts at `m_fed - chunk.size()`. The pending buffer starts at that base plus `taken` minus its current size. `last` may only reach `parse` once the whole chunk has been appended; on the in-place read of the rest it is the caller's `last`. If parsing switches to expat partway, expat already has what was held, so I hand it the untaken rest of the chunk and turn any error into `fail`. A failure returns at once. The existing tail of `feed` still clears `m_pending` when expat has taken over.

Two smaller costs sit on the tag path. `distinctAttributes` always fills `m_seenNames`. When no raw attribute name has a colon and there are at most 8, names as written are the resolved names, so a pairwise comparison is enough. The general path still handles everything else. `endTag` also calls `resolve` again on a name that was resolved at the start tag. I will store the resolved `uri` and `localBegin` in `Open` and rebuild the `QName` from them. This probably relies on the end tag's name having already been checked against the start tag's before that point, which I need to confirm. I also need to check that the `uri` view stays valid for as long as the element is open, whatever storage `resolve` points it into.

The header needs the two `Open` fields and the `finishPending` declaration.

For tests, I want a megabyte-scale document fed in chunks of 4093, 10007 and 65536. All of these but 4093 are at least as large as the 4 KiB first bite, so a token gets finished from the front of a chunk and the rest is read in place. The document should include nested prefixed and unprefixed elements, character references and CRLF, and it should be compared event by event with expat. The generated-document test should also count how often expat accepts its input. That way the comparison is known to cover events and not only failures.